The benchmark generator can only build regular networks: a grid, a two-point-wide chain, or two joined grids. Real field networks have scattered points of uneven density, direction sets of 6 to 15 sight lines, and GPS vectors across the area. Users should be able to ask for such a network with `--shape field`, and the usage text should describe it.

This command-line tool has its own local `shapeNamed` that maps "grid", "chain" and "clusters" to a `NetworkShape`. The computation bench has yet another mapping, a ternary that silently falls back to Grid for any unknown name. Adding a fourth shape, Field, to the generator means updating every one of these lists by hand. So I drop the local function and use the `shapeNamed` the generator header now declares, which is backed by one name table in the generator's source. Then "field" is accepted in both tools as soon as the generator knows it. The existing call site keeps calling `shapeNamed` with the same signature, so only the definition moves. The computation bench should also switch from its silent fallback to an error with exit code 2.

The usage string needs a fourth shape listed, with a short description: scattered points, sets of 6 to 15 sight lines, and GPS vectors. Tests should check that each of the four names parses and that an unknown name is rejected. They should also check that a field network generated with the same seed gives the same bytes.